When a printer on a serial line or pseudo-terminal is slow to answer, the session can take the wait over. The printer code pauses through the session's general wait, and a read waits for the session's input. So a scripted or stepped session can use up the time a real printer needed, and the job then fails or reads nothing. A printer's answer should get real time on the line itself, and the session should not be asked to fill it. That time should end early once bytes arrive or when nothing is plugged in.

In WaitFor, when the port is bound and not lost, it gives LineWaitReal only kQuickWaitMs, which is 20 ms, and continues whenever the line stirs. Otherwise it hands the wait to the session as a WaitRequest of kind Port. A pty can also stir without bringing any bytes, from state changes. In that case the loop keeps going without taking anything, or it falls through to the session too early. The printer code's Pause calls qxWait, which is the session's wait and not the line's.

I want the line to own its own time. I'll raise kQuickWaitMs to 200. After the real wait I'll call Take, and I'll continue only if inbound actually grew. If it now holds enough bytes, I return 0 without asking the session. I'll also add a new call, qxSerialAwait(device, ticks). It takes what is already waiting. It returns at once when bytes are there, or when the line is closed, unbound or lost. Otherwise it waits ticks × 100 ms of real time, with negative ticks clamped to 0 by std::max. Then it takes again. It never reads bytes out for the caller and never asks the session for input.

I considered making qxWait itself check the line, but that would mix a program's pause with the line's. On the printer side, Pause should use qxSerialAwait. ReceiveByte should first wait on the line and then read with no wait, unless the wait is the user's. The XOFF-held wait in SendDataSerial is the user's, because the cancel key has to end it there. The XOFF cancel test relied on the old path and probably needs to be rewritten or moved. A test should show three things: a pty that answers after a delay gets its reply with an idle session; qxSerialAwait returns at once on an unbound port; and a pty state change with no bytes does not count as an answer.